Today the command-line tools can write their output over the very library they load, such as the plug-in module or a host framework, and --force does not stop it. A lone file or an output path that names the module silently destroys it. OUT.wav, and any other file a tool writes, should never be allowed to be one of the libraries it loads, whether or not --force is given. The usage text should say so.

takeFiles splits the positional arguments into [IN] OUT. It guards against OUT being IN's file, and against a lone existing file being overwritten without `overwrite`. It knows nothing about the libraries the tool is going to load. So `render ... Zarnet.so` with --force is accepted as OUT, and so is an explicit OUT that is the plug-in. Checking this must not depend on --force, because clobbering a loaded library is never what the user means. I'll give takeFiles a list of ToolFile entries for the loaded libraries, defaulting to empty so other callers are unchanged. Right after OUT is picked it calls refuseSameFile on them. That reuses the existing same-file comparison and its UsageError wording, rather than a new check. ToolFile has to be declared before takeFiles for the default argument, so the declaration moves below the struct.

Each caller builds the list before it calls takeFiles. The VST tool's pluginPath must move above parseOptions. The Pro Tools tool lists its module plus the frameworks it will load, which I expect PtModule::frameworkLibraries to give. Its --window and --save-settings must also be refused against that list. In --list or --describe mode nothing is written, so no check happens. A test should cover several cases: a lone OUT naming the module is refused even with --force; OUT naming a framework is refused; a normal OUT is still accepted.